The register simulators each carry their own copy of the routine that turns "1.5" or "-2,25" into a count of 1/scale units. The copies are identical but can drift apart. We want one shared implementation so that all simulators parse amounts the same way and a fix lands everywhere at once.

This file defines parseDecimal at namespace scope. It swaps commas for dots, accepts an optional sign and at most one point, and rejects any other character. It returns false when no digits are found or when the whole part grows past 1000000000000. Fraction digits past the scale are ignored, and the result is whole * scale + frac * (scale / fracScale). Another simulator has a copy that differs only in layout, in an anonymous namespace, and a third header declares the same signature. So I am deleting this definition and relying on the shared sim_numbers header. The headers bring the name back with a using-declaration, so callers keep writing parseDecimal unqualified.

The shared version must behave exactly like this body. That includes a lone "-" or "." failing, a leading "+" being accepted, and surplus fraction digits being truncated rather than rounded. A test should cover those cases, plus the overflow cap and comma input. The elzab header's declaration probably still has a definition somewhere that needs removing, or it will clash.